In the load-case figures, diagram values and neighbouring load values can land between a load's row of arrows and read as part of that load (for example "-20.000中央"). Values on a member rising to the right also come out upside down. Both make figures misleading, so values should stay clear of load rows and always read upright.

Right now the labelling header knows three ranks. A Lesser label that finds no free place is counted in leftOut and dropped. Governing labels and marks always get drawn. Load lines are not obstacles at all, so a later value can sit among a load's arrows. I want the diagram code to try a value beside the member first and, if that side is taken, try beyond the curve's end. A failed first try must not be counted as left out, or the left-out note would overstate what is missing. So I am adding a fourth rank, Attempt: it returns false without touching leftOut. I am also declaring WatchFigureLines(bool), so the load drawer can turn every line drawn while it is on into an obstacle. It only takes effect while figure labels are active, and EndFigureLabels clears it.

Rows of vertical load arrows also become obstacle boxes, but only when filter is 0. The test should check that no two texts meet and that no text has cos(angle) < -0.1, which would mean it reads upside down.